The search that finds whichever of two bytes comes first (CR or LF, for splitting lines) has no test beyond short inputs. Past the first few bytes the text is searched a window at a time. We need confidence that it still returns the earliest of the two bytes when they fall in different windows, sit on a window edge, or one never appears. It should also return the end when neither appears.

The existing tests check that FindByte agrees with a plain search at every offset, and that a view can be searched from an offset. Nothing exercises FindEitherByte on text long enough to leave the in-line part. Going by the kShortSpan and kWindow constants in byte_scan, the search probably handles the first kShortSpan bytes directly and then works window by window. That is where mistakes hide. A window might report whichever byte it meets in its own scan rather than the earlier position. The two byte arguments might not be treated symmetrically. Or one byte turning up in a later window might shadow the other. Since the common input is LF-only text with no CR at all, the "other byte never appears" case matters most.

Checking every pair of offsets over three windows would be quadratic and slow. So I pick LF positions on the interesting boundaries instead: just past kShortSpan, at kWindow - 1 and kWindow, at kWindow + kShortSpan, at 2 * kWindow + 7, and at the last byte of a 3 * kWindow + 100 buffer. For each of these I put CR nowhere, at half the LF position, right after LF, or one window later, and expect the earlier of the two. When that later position runs past the end, the CR is simply not written, and the expected answer is still LF. I call the search with the bytes in both orders. A final case with neither byte must return the end pointer.